Today the program puts its main thread into a COM apartment at startup and keeps it there for the whole run, even though only a few features use COM: writing a shortcut, the save dialog and screen-reader answers. The thread should join COM only when one of those features actually needs it.

Right now the wWinMain entry point and Win32Program::Main call CoInitializeEx with COINIT_APARTMENTTHREADED up front and CoUninitialize at the end. That is why ShellLinkLauncher::Write can call CoCreateInstance for CLSID_ShellLink without joining COM itself. Once the eager join goes, Write has to join on its own. It should do so just before CoCreateInstance, after the path checks and CreateFolders, so an empty path never touches COM.

I'm using a shared JoinComApartment helper rather than a local CoInitializeEx/CoUninitialize pair. Pairing the calls inside Write would tear the apartment down while other COM users on the thread, such as the accessibility answer or the save dialog, may still expect it. The helper should probably be idempotent, and the entry points end with LeaveComApartment. The speech engine is now looked up before the thread joins COM, so a test should pin down that SapiSpeech().CreateVoice() finds the same engine on a thread outside COM as on one inside it.